Several render test files each define their own local helpers for building bitmaps. One defines MakeBitmap for allocating and filling a destination; another defines MakeChecker and ExpectDrawnAt. These copies will drift apart as render tests grow. The tests should share one set of render test helpers so every test builds and checks bitmaps the same way.

This test file has a local MakeBitmap in its anonymous namespace. It sets the bitmap's location and picks a memory threshold from it: 0 for qkFile, INT64_MAX otherwise. It then allocates with ASSERT_TRUE at the given size and format, defaulting to qkMemory and qk24RGB, and fills with 77. A sibling test file carries MakeChecker, a qk1g checker of 3x2 cells, and ExpectDrawnAt, which compares destination scanlines at an offset. Those are render-test concerns that other render tests will want too. The renderer itself is also being reworked around filtered temporaries, so more tests are likely coming.

I'll move these helpers into a shared render test support header next to QkBitmapTestSupport.h and include it in both tests. I'll delete the local copies rather than keep wrappers. The shared MakeBitmap has to keep the same defaults and the fill value of 77, so existing expectations still hold. Its use of ASSERT_TRUE still needs a void return for gtest. The tests should pass unchanged, which shows the helpers behave the same.